The ACSF and MBTR parameter checks each keep their own private helper for throwing std::invalid_argument, and both duplicate a throw helper that already lives in the shared header of the zentravolix namespace. The behaviour is correct. The problem is that one job is done in three places, and it is easy for them to drift apart. Both files should use the single shared helper. Every check should still raise std::invalid_argument with exactly the same message text as today, so callers and tests see no difference.

Today the ACSF file defines a file-local `[[noreturn]] void invalid(const char*)` that throws std::invalid_argument. The MBTR file has an identical copy. Meanwhile the common header already provides `[[noreturn]] inline void throw_invalid(const char*)`, which does the same thing. In check_acsf_parameters, every failure goes through the local `invalid`: bad counts or lengths, a negative num_threads, non-finite g2/g3/g4/g5 parameters, a non-positive G2 eta, and G4/G5 triples that fail triples_positive. The MBTR grid, species and normalization checks follow the same pattern. There is no bug here, only duplication.

I will delete both local helpers and call `throw_invalid` directly, keeping every message literal and the kInvalidParameters and kNonFinite constants exactly as they are. I prefer this to keeping `invalid` as a thin forwarding wrapper, because a wrapper would keep the duplication. I also add a `const std::string&` overload to the shared helper, so that later call sites that build a message dynamically don't need `.c_str()`. With both overloads present, string literals and `const char*` constants still pick the `const char*` overload exactly, so nothing becomes ambiguous. Because both overloads are `[[noreturn]]`, the compiler still knows that control does not fall through after a failed check.

I still need to confirm that both files include the header that declares `throw_invalid` and sit inside the `zentravolix` namespace. The header needs `<string>` for the new overload, and that still needs a look. Tests should assert that each invalid ACSF and MBTR input throws std::invalid_argument with the unchanged message. The cases to cover are a negative num_threads, a zero G2 eta, a non-finite g3 entry, an empty species list, a duplicate species, and a normalization sum that overflows.